Today the sheet tool only places frames in fixed vertical or grid-like layouts: one page, every frame at full size, duplicates kept. Packing sprites tightly needs more. It should trim transparent edges (with a threshold), merge duplicate frames unless told to keep them, and spread frames over several pages under a maximum page size given as N or WxH. It should also bleed edge colours, and write multiatlas frame data. Without this, atlases waste texture memory.

Right now SheetRequest holds the layout name, pow2, spacing, border and the like. It has nothing for trimming, duplicates, a page limit or bleeding. SheetJob's outputs are one fixed list, so the fingerprint code treats the last entry as the frame data file and hashes the rest. That stops working once a packed sheet writes a variable number of pages. I'm adding trim, trimThreshold, keepDuplicates, maxSize (kept as text, "N" or "WxH") and bleed to the request. SetRequest fills them, and SetPacking checks that only the pack layout takes its own settings. I'm also declaring SheetOutputs(job, pages) and FingerprintDataPath(job). With these, the fingerprinting, the bring-forward stamp touching and the writer all agree on the file order: each page's sheet and companion, then, in hash and array form, the frame data of pages 1, 2 and so on, with page 0's last because it holds the fingerprint. For any layout but pack, SheetOutputs is just job.outputs.

For page sizes I'm adding kMostPageSide, 1 << 20, as the upper bound for each side. Parsing rejects empty text, trailing junk, zero and anything above that bound. Tests should cover "512" and "512x256", rejects such as "0", "x5" and oversize sides, and the output order for several pages with and without a companion. They should also cover multiatlas refusing a {n} data path.